Laying out and drawing a long HTML text is slow. A label lays out every line even when only part of it can be seen, and it repeats the whole layout between measuring and drawing. Rendering should cost only what is visible and should skip work that has not changed. What is drawn inside the visible area must stay exactly the same.

Today a drawing pass of the HTML renderer walks every line of the text, even lines far below the canvas's clip rectangle. The label then measures and draws, so each long text is laid out several times. I want the caller to be able to ask a drawing pass to stop at the first line below the clip. That needs an opt-in flag on THTMLRenderArgs, off by default, so hit-testing and measuring callers keep their full behaviour. The result also has to say whether the lines stopped at the bottom of the rectangle instead of at the end of the text. If the run was cut short, ExtentY and similar values cover only the lines before the stop, and the label's measurement cache must know that.

The label's cache can reuse a measurement for a taller rectangle only if the earlier run did not end at its bottom. An auto-sized label grows its bottom, so it hits exactly this case. Lines above the clip are still laid out so their positions stay right, but they are not drawn. Shadows and marks from a line above the clip can still reach into it, and the top of a line below the clip can too, so stopping must still leave those pixels. The test should compare narrow bands against a full render, with positive and negative shadow offsets, both with stopping on and with it off.